The new-mail list is hard to use with a screen reader. When the popup slides in, a reader announces nothing useful about it, so a blind user does not learn how many mails arrived or from whom. The list that "Show new mails" opens in the viewer has no language, no title and no column headers, so a reader cannot name the window, pick the right voice, or tell which column a cell belongs to. Asking to mark a mail read from that viewer also does nothing. The popup's own page must stay exactly as it is.

Today `ShowNewMailsInViewer` calls `WriteNewMailsPageFile(mails)` and navigates the viewer to the result. That is the same page and the same file the popup uses, so the viewer shows the popup's bare table. It has no doctype, no `lang`, no `<title>`, and "From:" and "Subject:" sit in ordinary `<td>` cells. `ShowNewMailsPopup` navigates the popup's browser and slides it in, but it never gives the popup widget an accessible name or description, so a reader has nothing to speak when it appears. The presenter connects `CNewMailsDlg::markReadRequested`, but it never connects the viewer's `CMailDlg::markReadRequested`. `OnPopupMarkRead` also only matches links against `m_lastPresented`.

I do not want to change the popup's markup, because its bytes are meant to stay as they are. So the page writer gets a form argument: the popup form, which is the default, and a viewer form. `WriteNewMailsPageFile` passes the form through and defaults to the popup form, so `ShowNewMailsPopup` needs no change. The viewer form goes to its own file name. If it reused the popup's name, opening the viewer would overwrite the page the popup may still be showing. In the viewer form the page opens with `<!DOCTYPE html>`, `<html lang>` set from `QLocale().bcp47Name()`, a utf-8 meta and a title that is the notification summary. The header row there uses `<th scope='col' align='left'>`. The mail rows stay identical to the popup's.

For the popup itself I could put the text into the page, but a reader treats the sliding window as a notification and reads the widget's accessible properties. So I set the accessible name to the summary, which is the count, and the description to the notification lines joined by newlines. Both are set before `SlideIn`, so they are in place when the popup appears.

For mark-read, the viewer can show a list the popup never presented, for example one built while presentations were held. So the presenter keeps the viewer's list in `m_viewerMails`, assigned only after the page is written, so a failed write leaves the previous list in place. `OnPopupMarkRead` then searches `m_lastPresented` first and then `m_viewerMails`. It still skips empty links and emits only the link as the list wrote it, so a link that is not a mail of either list is still ignored. I connect the viewer's signal to the same slot. The header needs the page header included for the form type, and it needs the new member.

The test should set an English locale and build the viewer form for two mails, one subject containing markup. It should check that the text starts with the doctype and `lang='en'`, and that it contains the meta charset, the title "2 new mails" and the exact `<th>` header row. It should check that the rows after the header equal the popup's rows, and that the popup form still has no `<th`, `<title>` or `lang=`. Writing the viewer form should produce the list file name and must not create the popup's file. The test should reset the default locale afterwards.